When a batch is redelivered and some records collide with rows already on the server, every collided record gets a brand-new identity in the journal, even one that already went under an alias on an earlier delivery. That keeps minting fresh aliases for the same record and reports each as news. A record with an alias should be resent under it; only records that truly need a new identity should get one and be announced.

Today, in `Run`, every index in `result.collided` is copied from `batch` and passed to `journal_.Alias`, which gives it a new identity. The copies are resent with `Send(again, aliasRound + 1)`. Afterwards each entry in `again` starts with `said = false` and is marked said only if an event for its `rowId` was added after `before`; what follows probably reports every unsaid entry. So an entry that already carries an alias gets a second one on its first collision and is reported as re-identified, although its alias is old. On the first round, a collision for such an entry most likely means the server already holds it under the original identity, so the old alias is the right one to resend.

I'll re-alias only when `aliasRound > 0` (the alias itself collided) or `entry.alias.isEmpty()`. I'll record the `rowId` of each entry aliased this time, and in the reporting loop start `said` as true for entries not aliased now, so only fresh aliases count as news. I'm keeping `rowId` as the key because that is what the event loop already compares. A test should cover a first-round collision of an entry with an existing alias (resent under the same alias, no extra report), an entry without an alias (aliased and reported once), and an alias that collides on the next round (aliased again and reported).